The main window and the other dialogs reach the parameter set, the language texts and the parameter-file operations through free functions that hide one process-wide store. Because of this, a window cannot be built against anything but that one global state. That makes the forms hard to test on their own and ties them to a single instance. The main window should take its texts, parameters and store from the program's own instance, the same way the options and history dialogs now do. Menus, captions, file loading and saving, and language switching must behave exactly as before.

Right now FrmMain calls bare helpers everywhere. It uses Params() and Parameters().shellModified to read state, and LoadDefaults, LoadShellDefaults, LoadParameterFile and SaveParameterFile to move shells on and off disk. It uses LoadSelectedLanguage and ResetToEnglish for languages, and ComposedText, SetResourceCaption and the Shell*Refusal checks to build text. It also builds PlanPreviewWidget with only its parent. All of these reach one hidden global. The window already holds program_, and program_.TheInstance() already serves DataDirectory, MessageTitle and ExeNameUpper, so the instance is clearly where this state is meant to live.

Other code is moving the same way. FrmOptions now asks instance_.Params(), instance_.Store() and instance_.Texts(). FrmHistory and the engine helpers go through program_.TheInstance(). The text helpers now take a texts object as their first argument: SetResourceCaption, Caption, ErrorReportText and the like. PlanPreviewWidget takes texts and a store in its constructor. So FrmMain won't compile until it follows suit. I'll pass program_.TheInstance().Texts() into every ComposedText and SetResourceCaption call, and into ShellSaveRefusal and ShellOpenRefusal. Store operations and shellModified will go through Store(), and field reads like ComPortTitle, LastFileLoaded, ShellDiameter, Model and ShowResourceIds through Params(). Language loading moves onto Texts().

I could cache a reference to the instance, or to its Texts() and Store(), in a member to keep the lines short. I'll spell out program_.TheInstance() each time instead. That matches what the engine code already does, and it keeps the change mechanical. It also avoids worrying about whether TheInstance() could ever hand back a different object. The hard part of this migration is the helper signatures, not this file, and a later pass can tidy up the repetition.

The order of operations has to stay exactly the same. When selecting a model, the code reads LastFileLoaded into shell before LoadDefaults wipes it. It then loads the model file, and either reloads that shell or clears LastFileLoaded, and only then saves. In SaveShellAs the save to path with kShellBlock comes first, then the plain save. Success is still judged by shellModified being false and LastFileLoaded being equal to path. In RefreshLabels, EnginePrepareRunConstants still runs after the preview is shown and before the shell-size caption is built. ConfirmLeavingEditedShell still returns early when nothing has been edited. The language picker loop still retries until LoadSelectedLanguage returns 0, and then saves the parameter file. The ShowResourceIds toggle has to read and write through the same Params() object, or the flip would not stick.

Beyond this file, I need to check that ModelFolder, CutAtNul, FileNamePart and FormatGeneralNumber stay pure helpers with no hidden store of their own. I also need to check that no free Params() or ComposedText overload is left that still compiles against the old global. If one is left, a missed call would build fine and quietly read stale state.

A test should build the main window on a fresh instance. It should check that RefreshLabels shows captions from that instance's texts, and that selecting English or the default language changes them. Opening a shell should update the shell-name label and clear shellModified. After Save As, LastFileLoaded should equal the chosen path. Toggling the resource-ID menu should flip ShowResourceIds on the instance. It is also worth checking that two instances in the same process don't see each other's parameters, since that is the point of the move.